Loading a statement file that is one very long line with no blanks, such as a minified dump of about a megabyte, into the result or update SQL box should work and lay out without the window freezing. A line too long for the box to handle should be refused with the usual "Text exceeds memo capacity." box, and whatever text the box already holds should stay. Today only the file's total size seems to be limited, not the length of a single line.

The file reader already refuses text whose total size is beyond capacity, and the statement-file tests check that a failed load leaves things as they were. But a file can pass that total check and still hold one enormous line. Laying out a single unbroken line of several megabytes in the plain-text box is probably what freezes the window, so the total size is the wrong measure here. I am adding a limit on the longest line to the reader. It reports the same "Text exceeds memo capacity" error, so the menu actions need no new handling and show the same box. Lines are counted between breaks. LF and CRLF end a line, but a lone CR that ends no line counts as text. The lower-level tests cover those counting rules.

In this statement-files test I want the whole path checked through the window. I write a file whose single line is a little under the line limit, wrapped in a select with quotes. I show the main window, load it into memResultSQL, and force a real layout by grabbing the viewport. Then I check that no message box appeared and that the text length is the limit minus one. Next I put "kept" in memUpdateSQL and load a 10 MB single-line file into it. I expect exactly one box with the capacity message, and the box's text must still be "kept". The test needs the header that declares the line capacity constant, so it does not hard-code the number.